The background opening of the audio device runs on a plain standard-library thread. SDL keeps per-thread state, such as the text of its last error, and it frees that state only for threads it created itself, so each opening leaves some memory behind. The opening should run without leaving anything behind, while behaving the same as before.

Today the constructor starts `opener_` as a `std::thread` running a lambda. The lambda calls `OpenDevice`, records `deviceOpened_`, and queues `Settle` to `readyContext_`, and the destructor joins the thread. The lambda calls into SDL, and SDL may store its last-error text for the calling thread. SDL frees that storage when one of its own threads ends, not when a foreign one does. So I am making `opener_` an `SDL_Thread*` created with `SDL_CreateThread`. SDL takes a C-style `int(void*)` entry point, so the lambda becomes a static member, `OpenInBackground`, that receives `this` as its argument. The destructor waits with `SDL_WaitThread` when `opener_` is not null. In the header, the `<thread>` include gives way to a forward declaration of `SDL_Thread`.

There is one new edge case: `SDL_CreateThread` can fail and return null. In that case I open the device synchronously and set `open_`, `status_` and `deviceOpened_` right away, with no pending opening. A test should cover both the normal queued Settle and destruction while the opening is still running, where the destructor must wait and no queued call may run. It would also help to force thread creation to fail and check that the synchronous result comes out.